The indexer treats long and short documents differently when building postings, but no test checks that both kinds come out exactly right. A slip in either path could reorder documents, miscount frequencies or shift positions without any current test noticing, and searches would quietly return wrong results. I want a test that indexes a mix of long and short documents and confirms that every term's postings match what the body analyser produces: the same documents in order, the same frequencies and the same positions, with no terms missing and none extra.

My understanding is that the indexer inverts long documents with a counting sort and short ones by sorting (term, position) pairs. That is probably meant as a speed trade-off, but it means one document's postings can come from two quite different pieces of code. The existing IndexerTest cases check segment counts, merging and purging. None of them checks the posting contents term by term, so a mismatch between the two paths would go unnoticed.

The most direct check is to compute the expected result independently and compare it with what the reader gives back. I will make six documents from a seeded std::mt19937, alternating 5000-word and 12-word bodies. The first two draw from only 40 distinct words, so terms repeat heavily and frequencies and position lists get long. The rest draw from 4000 words, so most terms are sparse. For the expectation I run each body through the "body" type's analyser Split, from testing::test_schema(), and treat the token index as the position. That keeps the test tied to whatever the analyser really emits, not to my own whitespace split. I group the positions into a std::map from term to a list of (doc, positions). The map keeps terms sorted, and that needs the <map> include.

After a single add_and_commit there should be one segment, so I open segment zero and walk the body field's lexicon. For each term I check doc_freq against the expected list. Then I step a PostingsCursor through it and check Doc, Freq and the full Positions vector, and finally check that the cursor is exhausted. I use ASSERT for the inner checks so the first failure stops the run and names the term and document. I also count the terms I visit and compare that count with the size of the expected map. That catches terms the index dropped, and the doc_freq check catches terms it invented.

One subtlety is that I look up expected[it.Term()] with operator[]. An unknown term would add an empty entry, but its nonzero doc_freq would already fail against the empty list before the final count. Documents are numbered 0 to 5 in the order I add them, and I am assuming the segment's doc ids follow that order. If they start at another base, the comparison would need adjusting. That still needs a look.